Each maskschedule subcommand (check, edit, state, holidays, simulate, show) parses its own arguments with a nearly identical hand-written loop. The error wording and the rules for options and operands can drift from one command to the next. Argument parsing should behave the same way everywhere and should be defined in one place, so a fix to it applies to every subcommand at once.

Right now CmdCheck walks a vector of strings by hand. For --today it requires a following value that does not start with "--". It sets flags for --strict and --json, and it rejects any other dash-prefixed token as an unknown option. It takes the first bare token as the path and fails on a second one. Each error is built by hand with "(see 'maskschedule check --help')" appended. The state, holidays, simulate and edit commands repeat the same loop with their own option lists, and show uses its own OneFileArg helper. That duplication is the cause of the drift.

I'm moving every command to take a pre-parsed CommandArgs that exposes Operands(), Value(), Has() and Usage(). The dispatcher probably has to know each command's value-taking and boolean options, so that unknown options and missing values are still reported before the command runs. That table still needs checking. Usage() should add the help hint so callers pass only the core message. For check, the operand count must be exactly one, and an empty --today still falls back to LocalToday(). Tests should pin down three things: the exact usage text for zero and two files, the rejection of an unknown option, and the error when --today has no value.